The global filter screen rejects dates that users commonly type. It only accepts the exact short date format with one- or two-digit day and month, so "1/4/24" with a two-digit year or "12/03" with no year fails with "Data Inválida!", even though the rest of the application accepts such dates. The filter should read typed dates the same way the rest of the platform does. It should also keep refusing what the platform refuses.

The error boxes should be titled by their kind in the active language ("Erro" in Portuguese) instead of the application title. The same applies to the "Data Inválida!" and "Erro no Critério de Seleção!" messages.

Today `converteData` takes `FormatSettings().QtShortDateFormat()`, swaps "dd" for "d" and "MM" for "M", and hands the result to `QDate::fromString`. That tolerates one-digit day and month but still requires the year exactly as the format spells it, and a missing year fails. The platform's own conversion, `TryStrToDate` in StrToDate.h, already handles short years and an absent year (it uses the current one), and the rest of the application relies on it. Reusing it is better than patching the format string further with more replacements or a second attempt without the year. That would only approximate the platform's rules and could drift from them. The function keeps the same contract: fail, or produce a midnight `TDateTime`. The `FormatSettings` include is no longer needed.

The dialogs currently call `MessageBox(text, Application()->Title, flags)`. The application now offers `MessageDlg(text, flags)`, which derives the title from the icon bits and the active language. So `dataInvalida` and the failed trial in `Filtro` should switch to it, keeping the same text and `MB_OK | MB_ICONERROR`. Other call sites elsewhere are being moved too.

Tests should pin down three things:
- Accepted forms: "1/4/24", "10/3/24" paired with "11/03/2024" in ENTRE, and "12/03" resolving to the current year. Each must give the right FILTRO_1 parameter and the right rows, with no messages.
- Refused forms: "1/2/3/4", "10-03-2024", "10/3/024", the non-leap "29/2/23", and "/3/24". Each must show the same invalid-date message and leave the query SQL untouched.
- Captions: both error boxes must carry the caption "Erro".